The hard totals benchmark measures only the FileTotals service through the OPOS.Totals control, beside SQLite doing the same durable update. The MemTotals service, which keeps totals in a simulated battery-backed window, is never timed. Its Write durability also depends on the backup flag, so one number would not say enough. I want the Write and Read benchmarks to cover MemTotals as well. Writes should be measured with and without the backup flag, and reads on both services. That puts the memory service's cost next to the file service and SQLite in the same run.

Today Env builds a folder of the run's own and a registry file. It registers the Tally and FileTotals libraries and writes one entry, "Bench", whose DeviceDrive is D:, mapped through the FileTotals drive table to Dir()/card. Totals::Start always opens "Bench", claims it, enables it and creates the 4 KiB file "bench". BM_ControlWrite and BM_ControlRead therefore only ever exercise FileTotals. BM_ControlRead has just one argument, "bytes", which is 64 or kFileSize.

To bring MemTotals in, I need a second entry next to the first. I'll call it "BenchMem", with the default value "MemTotals.HardTotals". Its SimulatedWindow and its Service path go under Dir()/window, and CapSingleFile is 0, matching "Bench". MemTotals joins the list of libraries registered. I am pointing the window at a path inside the run's folder because OpenService appears to create the window file's parent directories when the window is not a terminal. I should still confirm that the Service value is only a location for journals under that folder, and that nothing has to exist there beforehand. The folder is removed with Env anyway, so nothing leaks between runs.

The backup flag is the one real question. The service defines kDioBackup = 1 as a DirectIO command with "data: the process's backup flag". With it set, a Write journals before touching the window and retires the journal after. Without it, a Write touches the window alone, which is as durable as battery memory. Those are different durability contracts, so I want both as separate Write cases rather than picking one. The flag has to be set after Claim and before the file is created and written. I'll give Start an entry name and a backup bool, both defaulted so the existing FileTotals callers stay correct. When backup is true, Start calls DirectIO 1 with data 1 and reports its return code on failure, in the same style as the other steps.

BM_ControlWrite gets a "service" argument with three values. Service 0 is FileTotals, service 1 is MemTotals with backup, and service 2 is MemTotals without it. Reads don't touch journals, so BM_ControlRead only needs services 0 and 1. I'll switch it to the pair of names "bytes" and "service" with the product of {64, kFileSize} and {0, 1}. In the read case, service 1 just means the BenchMem entry, with no backup. The header comment has to describe all of this: what "returns once durable" means for each service, and the service argument on reads. The Env comment should mention the new entry and its window folder.

One thing to watch is that "the process's backup flag" suggests the flag is per process, not per object. That is harmless here, because each benchmark case builds a fresh Env and Totals and sets the flag explicitly only in case 1. Still, if one case could leave the flag on for a later case 2 in the same process, that would skew the numbers. I should check whether the flag resets on Close or release, and whether a later case has to turn it off explicitly.

The correctness checks already in place serve as the test. Every Write carries its own iteration number, and the last Write must read back. Every call's result is checked, and Start failures skip the case with what failed. With three write services and four read combinations, a misconfigured entry or a refused DirectIO shows up as a skipped case with a message instead of a silent timing.